Start-up still feels slow when the screen is scaled up: the start screen's background, and the sheet part for the watch, are decoded only when first painted, on the main thread. I want those pictures decoded ahead on other threads while the start screen's widgets are built, and a later read simply picks up the result. The sheet's sharper variants should also be allowed to stop short where only transparent pixels would remain, which makes them smaller, and reading past that edge should give transparency. A picture decoded ahead must never be shown at the wrong scale.

Today `PictureFile::read(scale, part)` chooses between the plain file and a variant inline. It takes the smallest variant whose factor reaches the scale, or else the largest there is. It then decodes the clipped rectangle on the spot, on whichever thread calls it, and the whole-picture `read(scale)` asks the header for the size. Nothing can be decoded earlier. The code also assumes that a variant covers the plain file's full size times its factor. I mean to move the choice of file, clip rectangle and shown size into a `Plan` that `read` and a new static `decodeAhead` both use. `decodeAhead` queues futures, runs the work on one thread of its own, and lets the first read of the same file and part, from any copy, take the result. The new image should count only when the plan matches. Keying on the file and part alone could hand a scale-2 image to a scale-1.5 read.

A variant that is cut short is the tricky edge. Its clip rectangle can run past the image, so what lies beyond has to be filled as transparent and the result still has to come out at the asked size. Otherwise the sheet's parts come out smaller than their place. `Klepsos::demarrer` then queues the watch's sheet part, only when the expected scale is above 1, followed by the whole background.

The widget test should pin this down. I use a 40×30 plain file and a 2x variant of only 80×40, which holds the checksum of the plain file's bytes and covers 20 of the 30 rows. Reading rows 10 to 30 at scale 2 must give a 40×40 image, blue at the top and transparent at the bottom. After `decodeAhead` at 2, a fresh copy reading at 1.5 must get 30×15 and not the scale-2 image. After another `decodeAhead`, a scale-2 read must get 40×20 in the variant's blue.